The drawing model and the editor still carry names that say nothing to a reader. Examples are TJGdata in model/JwwGaibu2.h, entity writers such as A_Line, S_Line and SendMem, the temp-file pair OpenTempFile/SaveTempFile, and editor handlers named after widgets (Button1Click, Button2Click, FormShow, FormClose). Anyone reading the tests or the editor has to look up what each one does. I want these renamed to say what they mean, such as the exchange file, OK, Cancel, or writing a line. Behaviour and the bytes written to the exchange file must stay exactly as they are.

Today the editor core owns a TJGdata named JG. FormShow loads JWC_TEMP.TXT with OpenTempFile, prepares output with S_Init, and sets attributes with A_LGrp, A_Lay, A_Col, A_PCol and A_Ltp. Button1Click is OK. It refuses with "作図していません" when AddLineN + AddTenN + AddArcN is zero, and otherwise closes. Button2Click clears OKflag and closes. FormClose is where an OK result gets written out. None of these names tells a reader that one of them is "OK", or that the temp file is really the exchange file handed back to the host. I am putting names on things the code already does. I am not changing what it does.

In this test file the work is mechanical, but it has to line up with the renames made elsewhere. The header include becomes model/Drawing.h. A_Line, which puts an entity into the drawing, becomes AppendLine. In the three cancel ways, Button2Click becomes Cancel and Button1Click becomes Ok. The file-size-limit test builds a Drawing instead of a TJGdata, emits lines with EmitLine instead of SendMem, and saves with SaveExchangeFile. I also rename that suite from SaveTempFile to SaveExchangeFile, so the test name matches the thing under test. Keeping the old suite name would leave a dead reference to a method that no longer exists.

One alternative is a thin layer of aliases that keeps the old names working beside the new ones. I am not doing that. Two names for every call would make readers wonder which one is canonical, and a test that still compiles against an old name hides whether the rename is complete. Renaming outright lets the compiler find every caller. Those callers include the entity-command tests, the round-trip test (ReadAndWriteBack), and the model generator's attribute and text types (EntityAttributes, TextEntity).

There is a case to watch in the third cancel way. Ok is called with AddLineN set to zero, so it must still refuse and stay open. Cancel must then close without writing. After the rename, the test still expects JG to be gone and JWC_TEMP.TXT unchanged byte for byte. Nothing in the refusal check or in Cancel's body changes, so that should hold.

The settings test puts a 60-byte FileSizeLimit around Ok or Cancel. It still asserts that an unwritable settings file costs only the settings, not the answer. The exchange-file test keeps its two sizes, 100000 and 10 lines, and its check that the old file has fewer than half the bytes of the complete one. It also keeps the rule that a failed write leaves either the old file or nothing, never a truncated file. I only change the identifiers, never the assertions, so these tests still pin down the same behaviour.

Other places need a look too. The EditorTestHost probably has to follow the handler renames in EditorCore (Created, Shown, Closed, Resized). Any window code that wires buttons to Button1Click or Button2Click must point at Ok and Cancel. The utility include moves from util/MyFuncText.h to util/TextConvert.h. Fields such as Zusun become paperCoordinates, and that touches the unit label. Fields like t_Mem, t_MemN, CurLGrp and ZumenFile stay as they are for now. If the whole suite builds and passes unchanged, that is the evidence that nothing but names moved.